The PHP-generation button writes the site files even when the require.php folder on the Configuration tab contains a character outside Windows-1252, such as "Ł". Every page names that folder byte for byte in its require_once, so those pages would not find it. The generation should refuse this up front with a clear message and write nothing.

Right now btn_Create_PHP_Click only refuses when the thumbnail settings clash with the images. After that it goes on and writes every page, and each page has a require_once that spells out s.GV_Require. The generated files hold only Windows-1252. A folder name with a letter outside that set can't be carried into them as it is, so the path in the pages won't match the real folder. It can't be turned into an HTML reference either, the way the displayed texts now are, because the host reads the value byte for byte.

The config generation already refuses host values like this through checkHostValue in require_php.h. I'll call that here too, not write a second check. I'll name the field « répertoire où se trouvera le fichier require.php » and its tab, and show the refusal's own text, title and icon before returning false. The check goes after the thumbnail check, so a setup with both problems shows one message. The test uses "../Łódź/" and pins one prompt naming « Ł » and an empty export folder.